The time-pitch unit always uses the stretcher's faster engine, whatever render quality is asked for. A steady tone warbles by a few cents, and a note after a silence can come back quieter. High render quality, which the file player asks for by default, should give the finer engine. The host should also learn how far ahead the unit reads, so its output keeps to the input's time map.

Today the TimeStretcher constructor takes the sample rate, channel count, maximum chunk and window scale. It always builds the RubberBand stretcher with the same engine, so render quality changes nothing. I want the caller to choose the engine when the stretcher is made. So I give the constructor a bool finer that selects OptionEngineFiner or OptionEngineFaster. The time-pitch unit sets it true when render quality is above 64. The stretcher is rebuilt when the engine changes, rather than switched live.

The read-ahead also depends on the engine, so a fixed guess is wrong. After clear(), I ask the stretcher for getPreferredStartPad() and keep the answer. A startPad() accessor lets the unit add it to the pitch stage's resampler reach when it reports its look-ahead. That value does not change after construction, so reading it from any thread is fine.

Tests should pin down two things. At quality 127 the output keeps to the input's time map within a millisecond at several rates and pitches. At quality 64 and below the tone audibly warbles, and above 64 it stays pure, whether quality is set before or after initialize.